When the input's video resolution changes partway through and a video filter that holds pictures until its graph ends (such as "reverse") is set, the pictures from before the size change are lost or come out wrong. That happens because the old filter graph is replaced without being drained first. Every picture should come out and in the right order, with the encoder keeping its original size. The resolution-change test should cover the filtered case too, not only the unfiltered one.

Today the test ResolutionChangeRebuildsTheGraphWithoutLosingPictures converts a clip whose size drops from 320 wide to 160×120 at the midpoint, using mpeg4. It checks that there are 50 pictures, numbered in order, all 320 wide. With no filters every picture passes straight through, so the test never notices if the old graph is simply discarded when the size changes. A filter like "reverse" buffers everything until end of stream. If the rebuild throws away the old graph without flushing it, the first 25 pictures vanish. So the converter probably needs to signal end-of-stream to the old graph and pull out its remaining frames before building the new one. I still need to look at where the graph is rebuilt to confirm that.

I'll make the test loop over two filter settings, "" and "reverse", set through FilterOptions().SetVideoFilters. Each run writes its own output file, named after the filter, and uses SCOPED_TRACE so a failure shows which case broke. For "reverse" each segment reverses on its own, because the graph is rebuilt at the size change. Pictures 0 to 24 should therefore read 24-n, and pictures 25 to 49 should read 74-n. Width stays 320 in both cases. The count must stay at 50, and that check is what catches pictures dropped from the old graph.